Endpoint reduction of resolver matches is being made cheaper, and a long match list with repeated paths must come out exactly as a short one does: only the first match for each path text is kept, in the original order. A test should guard that.

Today `markNested` builds a set of candidate texts, or of their prefixes when include_children is set, and checks every prefix of every path against it. I am narrowing this to the component counts that candidates actually have. Paths of the deepest count no longer go into the set, since nothing lies below them, and prefixes go in only at counts some path has. `reduceEndpointMatches` will also move all matches at once when every one qualifies, instead of moving them one by one. These shortcuts must not change which matches survive or their order. Dropping repeats probably happens later, through the `order` vector, and still needs a look.

Repeated identical texts are the edge case. Only strict prefixes (count below size) are checked, so a duplicate is never marked nested by itself. When every path has the same depth, the known set in the non-children mode stays empty. The test uses the `$candidates` format with a short list, "a|b|a", and a twelve-entry list where "a" and "b" repeat after other names. It expects only the first occurrence of each path, in input order.